The test fixtures always create their Postgres test database with the cluster's default locale. Tests that depend on which letters the server folds in key comparisons cannot pick a locale, so the results change with how the test server was set up. Tests need a way to ask for a specific locale.

Today DatabaseModello, given postgres true, issues a plain CREATE DATABASE with the quoted name on the test server. The new database inherits LC_CTYPE and LC_COLLATE from the cluster, and those decide how the server case-folds and orders letters in keys. A test about folding of non-ASCII letters is only reliable if it fixes the locale itself. I'll add an optional localeServer argument that defaults to empty, so existing callers keep today's statement unchanged. When it is set, the statement becomes CREATE DATABASE with TEMPLATE template0 and LC_CTYPE and LC_COLLATE both set to that value. template0 is needed because Postgres refuses a locale that differs from template1's otherwise.

The embedded engine has no per-database locale, so the argument is ignored there, and the header comment should say it applies only on the server. Negozio has to pass the argument through, with the same empty default. A locale the server doesn't have makes CREATE DATABASE fail, and that lands in errore_ like any other creation error. A test should check that the server database really has the requested locale, and that the default still creates a plain database.